When a log file is opened, its text and serial number are published first and its tables only afterwards. For a moment, another thread can read the new log's text beside the old log's tables. Opening a log should publish text, serial number and tables together, so no reader ever sees a mix of two logs.

Today OpenLog calls LogSnapshot::Replace with the text and serial number. It then calls SetReportTables, which separately calls LogDocument::Process().SetTables. Between the two steps a reader on another thread sees the new text with the previous log's tables. I want the document to take all three under its one lock in a single Open call. I also want a Take that reads them back together. Replace, which an upload uses to start an empty log, then clears the tables as well. The view can no longer rely on the document to keep its tables alive, so it holds a shared_ptr to the tables it shows (m_shownTables). The display half of SetReportTables becomes ShowTables, which OpenLog calls after Open instead of setting the tables a second time.

Edge cases: a null tables pointer passed to Open should reset the whole LogTables, not keep a stale firstLine or serial number. The old tables should be released outside the lock, because freeing a long log's tables may take time. Tests should pin two things. First, with one thread opening two logs alternately while another thread calls Take, every read shows one log's text, serial number and tables together. Second, Replace drops the tables while a holder's copy stays intact.